Some lines in the test sources run past the project's column limit. One of them is the long expectation of the replay file bytes in the SaveReplayFile test. The tests should be reformatted so every line fits the limit and the formatter reports no differences. Test behaviour must not change.

The SaveReplayFile test's EXPECT_EQ puts the whole call on one line: the BytesAsText of the read-back "leveldata/world 3/replays/3-C.rpl" and the expected string "01 00 01 00 03 00 04 00 00 00". That line is longer than the column limit. The same problem shows up in the compiler and save tests. There, one-line helper bodies, long literal lists and trailing comments aligned far to the right also break the layout the formatter wants. Going through the formatter across these files is the consistent way to fix this, rather than hand-wrapping a few lines.

For this test, the fix is to break after the first argument and align the expected string under it. I won't split the hex string here, because it fits whole on its own line. The compiler test splits its long .wdt literal using adjacent string concatenation. That style is fine only because the compiler joins the pieces, so the value is unchanged. The assertions and their values stay exactly the same. The tests should pass as they did before, so I don't need a new test.